Form1 exposes its whole inside as public members: the match state, the help dialog, the card pictures, the menu actions, the images and the labels. So the test fixture reaches in. It rewrites the computer's card order after a match has started, and it swaps the help launcher on a dialog that is already built. The board should keep its inner parts private and let others read only what they need. Tests should get their effect the way the game does: by handing in a help launcher and a dealing generator at construction, then driving the menus.

Right now the fixture builds a ClockMixedGenerator from a clock and a seed. NewMatch triggers form.start and then writes straight into form.state.ComputerCard for rounds 1 to 9. The constructor makes a RecordingHelpLauncher and passes it to form.dlgCommonDialog.SetLauncher after Game already holds the board. Shows compares against form.Image1[picture]. All of this depends on public fields. Form1 is about to make those fields private. It will expose state() and menu() read-only, along with Picture(CardPicture), Image and Label. The launcher will come through the Form1 constructor, so none of this fixture code will compile.

I want the fixture to set things up at the same seams production uses. The help launcher is created as a raw RecordingHelpLauncher pointer, `help`, and handed to Game as a unique_ptr. Because of that, `help` has to be declared before `game` so it is initialized first. Member order now matters here, and the old trailing `help = nullptr` has to go. For the computer's order I switch to a ScriptedGenerator built with an empty script plus the clock and seed. NewMatch calls generator.Deal(order) before triggering menu().start, so the game draws the order itself rather than having it patched in afterwards. I still need to check that ScriptedGenerator's constructor accepts those three arguments, and that Deal feeds the draws in the order Game consumes them when a match starts. Shows casts the int to CardPicture for Picture(). I also add Label and a findChild-based Named helper, for tests that used to reach the label fields directly.

Callers change along with the fixture. Tests switch from form.start, form.zamut and form.version to form.menu(). Tests that mutated dlgCommonDialog or swapped in a failing launcher move to the CommonDialog and launcher unit tests. The window test should pin down that each help command records the arguments help.hlp and 3. The fixture's real check is that NewMatch yields the scripted computer order without anyone writing to state.